The mail export, mail file import, take-out and bring-back commands each manage their own progress window by hand. Each one opens the window, wires its cancel button to the job, drops repeated progress values, posts updates to the UI thread, closes the window when the job ends, and also has to remember to close it when the job never starts. The take-out and bring-back commands also raise and lower the shared busy flag themselves. It is easy to get one of these steps wrong. I want every background command with progress to behave the same way, with that behaviour in one place.

Today the mail export controller owns a raw background job and a separate `m_progress` handle. `OpenProgress` opens the window through `m_status.OpenProgressWindow` and hooks its cancel callback to `m_job.Cancel()`. It returns a callback that turns a handled count into a percentage, skips it if it matches the last one (tracked in a shared int), and posts a `SetPercent` through the current `BackgroundJob::Context`. `FinishJob` resets `m_progress`. Both export and import check the `bool` from `m_job.Start` and reset `m_progress` when the job did not start. The destructor calls `m_job.Stop()`. The take-out and bring-back controllers repeat the same pattern with text plus percent, and also set and clear `run.flags.takeOutBusy` on start, on finish, on a failed start and in their destructors. The bring-back destructor only clears the flag if a window is open.

The cause is that the progress window's lifetime is kept apart from the job's lifetime, so every caller has to pair them up by hand. I will put that pairing in one frame-level object, `ProgressJob`, which wraps the background job. It takes the status port in its constructor and, optionally, a pointer to a busy flag. Its `Start` takes a caption. It opens the window, marks the flag busy, and closes both when the job finishes or fails to start. It throttles `Report(text, percent)` and `ReportPercent(percent)` on its own remembered values and posts the display update to the UI thread. Its destructor stops the job and closes everything.

The alternative the code itself suggests is to lift `OpenProgress` into a shared helper and keep `m_progress` in each controller. That still leaves every caller to reset the window on a failed start and to manage the busy flag, which is where the copies already differ. Letting the job object own the window removes those branches. Here `OpenProgress` shrinks to `ProgressOf`, which only maps a count to `ReportPercent`. `FinishJob` keeps updating the status and tree counts but no longer touches the window. The destructor becomes `= default`.

Edge cases need care. Copy-list paste starts a job that shows no progress window, so I pass an empty caption to mean "no window" and add a comment at that call. The throttle state must be reset each time a window opens, or a second export could swallow its first percentage because it matches the last one from the previous run. When the object is destroyed the main window may be going away too. So the destructor should close the window and release the busy flag, but not write to a status line. The flag should only be cleared if this object set it, which keeps the bring-back rule that it only clears the flag when it holds it. A status-line display mode that uses `ShowReceiveProgress` fits in the same object for callers that want one.

Other changes go with this one. The take-out and bring-back controllers build their job with `&run.flags.takeOutBusy` and call `m_job.Report` instead of posting to `m_progress`. Each of these files drops its `frame/ProgressWindow.h` include. The controller headers need their member types changed. Any other callers of `OpenProgressWindow` or the raw job still need a look.

A test should check these things: a percentage is shown only when it changes; the window closes after the job finishes and also when `Start` does not start the job; the cancel button cancels the job; the busy flag is set during the run and cleared afterwards, including on destruction mid-run; and an empty caption opens no window.